When a set file (such as SET.QEN or MILL.QEN) is locked by another program, opening it fails with "veri dosyası açılamadı! : ... dosyası başka bir programda açık." That message calls the set a data file and does not tell the user what to do. The message should say the set could not be opened because another program has it open, and tell the user to close it there and try again.

Today, when DOOPENFILE_MB fails because another program holds the set open, the last message box reads "<NAME> veri dosyası açılamadı! : <NAME> dosyası başka bir programda açık." It names the file twice, calls it a "veri dosyası" even though the user thinks of it as a set, and gives no next step. I want one line instead: "<NAME> seti açılamadı: set başka bir programda açık; o programda kapatıp yeniden deneyiniz." It names the set once and ends with the fix.

Where this string is built still needs a look. It may come from a shared message helper, so I have to check whether other callers, such as single-mix opens, use the same wording. The behaviour itself should not change. The open still fails, mm().loaded() stays false in the SetFolders test, and no box in that test mentions the waiting version. The tests in MultiMixTest and SetFolders should check the exact new text, including the semicolon and the file name, for both SET.QEN and MILL.QEN.